When a QIF import skips records as already imported, each skip still holds a side of an entry in the statement notes. If nothing new gets booked, the window is not marked as changed. Those notes are then neither saved nor written to the recovery copy, so the held sides are lost once the window closes. Any import that changes the notes should count as an unsaved change to the books.

Today MenuFileImportQIF_Action builds ImportAccounts with a pointer to w.StatementNotes. As records are offered, a record matched to an existing entry adds a held side to those notes. The window is marked modified only through booking, so an import that books nothing leaves the window looking unchanged even though StatementNotes grew. The recovery job now copies w.StatementNotes, and a save prunes the notes against the entries held. Both only help if the window knows there is something to save. Before the records are offered, I record the size of StatementNotes.held(). After the loop, once DueAutomaticHeld is cleared, I compare the size with that count. If it differs, I call WindowModified(Changed::Data, true).

Comparing sizes is cheaper than tracking each skip inside ImportAccounts. It also catches notes from any path that adds them. A cancelled import that still added notes is marked too, which fits, because those notes are really held. A test should import a statement whose records are all already present and then check that the window is marked modified.